Saving a channel 1 range end on the Maple monitor page writes whatever word the typed value turns into. A value the range register cannot hold gets cut silently when written, so the device ends up with a different range than the one the user typed. A range below -300 ℃ has no negative-word handling, and reading such a word back would not give the range. Values the register cannot hold should be refused with a message giving the range it can store. Values it can hold should be written and read back correctly.

Today RangeWord returns a plain int. For a potentiometer it returns MapleRangeWord of the value in thousandths. For millivolts it returns the whole value times the millivolt unit plus the zero offset, and for any other type the whole value plus 300. Nothing checks the result against what one 16-bit register holds. A large millivolt value goes past 65535, and a temperature below -300 comes out negative. Both get cut when written. The int arithmetic can also overflow for huge typed values.

I'll work the number out as a double in a helper, so no typed value overflows before the check. I'll compare it against the bounds MapleRangeWordsOf gives for the input type: 0 to the quint16 max for the millivolt and potentiometer scalings, and the qint16 range for the others. Out of range returns std::nullopt. In range goes through SignedDeviceWord, so a negative temperature word becomes its two's-complement form. I return an optional rather than clamping, because a clamped word is also a different range.

On the reading side, MapleRangeValue needs the signed interpretation for the "any other" scaling, so a saved negative word reads back as the same range. The dialog's Channel1RangePoint has to refuse the write when the optional is empty, and CheckCaliLimit should fail too, since the user can accept a value outside the sensor's limits. The message should name the storable range using MapleRangeText. Tests should cover these cases:
- a value just past each bound is refused and nothing is written;
- a negative temperature word is written in two's complement;
- that word reads back as the same range.